Tests across the suite hand-write the expected script bytes: "_open", a quoted path, the setup text and CRLF line breaks. The same format is repeated in many places, so a change to the script layout means editing every test. The tests should share one description of an expected script.

In this Windows file test, ADriveRootDoublesTheBackslash builds the expected bytes by hand. It is "_open", CRLF, the root plus a backslash and A-101.dwg in quotes, CRLF, "zoom", CRLF. The other test files do the same thing with their own concatenations, some using test::kSep and some a literal "/". I want one shared test helper in support/expected_script.h that takes a directory, a list of drawings, the setup text and an optional separator, and returns the full script. Every test would then state only what varies.

The edge case that matters here is the drive root. The directory already ends in a backslash, and the script still joins with "\\", so the expected path holds a doubled backslash. This file has to pass "\\" explicitly and not rely on the default, which is probably kSep, because kSep is wrong off Windows. The test should still pin the exact bytes, including the doubled separator and the final CRLF.